The fuzz harness for water volume boxes carries its own private copy of the level-archive plumbing. That copy covers the "GCXR" magic, the chunk header layout, the rule that decides archive flags by version (no name fields from 142 on), and the write-back round trip through a memory stream. Other level-object fuzzers probably need the same code. Keeping separate copies lets them drift apart, for example on the version threshold, and then the fuzzers disagree about what a level record looks like. I want this harness to use one shared definition of that plumbing. Its fuzzing behaviour should stay the same.

Today the harness builds its input itself. `Chunk` writes a 12-byte header: the `kLevelMagic` bytes, the version, a fixed `2, 0`, and the body length, all little-endian. After the header it appends the fuzz body. `FlagsFor` adds `Archive::NoNameFields` to `GameFormat` when the version is at or above `kNoNamesVersion` (142). `Read` opens a `FuzzInput` with those flags and serializes a box. If the box survives, the fuzzer opens a writing `Archive` over a 64 KiB `MemoryArchiveStream`, serializes the box into it, and trims the buffer to `m_dwBytesSoFar`. It then reads that buffer back at `SceneVersions[0]`, calls `CalculateBounds` on the copy, and destroys it.

None of this is specific to water volume boxes except the serialize call and what happens to the re-read object. Everything else describes the level format in general. So the problem is duplication, not a bug. The layout and the 142 threshold live here as file-local constants, so if the format rule changes, each harness that copied them has to be found and fixed by hand.

I'll move the shared pieces into a fuzz header that every level-object harness can include. It provides a level magic constant, a chunk builder, a function that gives archive flags for a version, and a write-back helper. The helper takes two callables: one that serializes into the output `Archive`, and one that gets the written bytes. I chose callables over a template on the object type because the harness still decides what the re-read step does, here `CalculateBounds` then `Destroy`. The helper owns the stream, the buffer size, the `Open` with `Archive::Writing` plus the flags for `SceneVersions[0]`, and the close-and-resize. A helper that simply returns the bytes would also work, but then each caller would have to handle a failed `Open` again. With the callback, the re-read runs only when writing succeeds, which matches what happens now.

Some details need care. The current code reads the write-back result at `SceneVersions[0]` and also writes with the flags for that version. The shared helper must use the same version for both, or the names flag won't match on read. The chunk header bytes, including the fixed `2, 0`, must stay exactly as they are so existing corpora still decode. After the move the harness no longer uses `ArchiveStream.h` directly, so that include goes. `kVersions` stays local because each object type has its own list of versions worth trying. The new header needs to pull in whatever `Archive`, `MemoryArchiveStream`, and `SceneVersions` require. The lambda passed as the reader callback captures nothing, since `Read` is a free function, which is fine.

To check it, I'd run existing corpus inputs through the harness before and after and confirm the same code paths are hit. I'd also check that a chunk built for version 142 and one for version 63 get `NoNameFields` set and cleared, respectively. A simple round trip, reading a box, writing it back and reading it again, should still succeed. Other harnesses that copied the same code should probably move to the header too, but each needs its own look first.